Mistyped switches are silently ignored today. A user who writes "--exlcude" or "--dpeth" gets a run that quietly counts everything at the default depth, with nothing to show that the switch went unread. The date switch is just as loose: it is read exactly, so "M" or "modified" falls back to created dates without a word. Switch names should ignore letter case, and any unknown switch should stop the run with a message that names it and lists the real switches. The date value should take c, m or a, or the full words, in any letter case, and reject anything else. Folder arguments that merely look like switches must not be taken for one. A quiet switch to hide the progress line is wanted as well.

Today the header's ReadRunOptions looks switches up by exact name through Args::HasNamed and Args::NamedValue. Any name nobody asks for is simply never looked at, so a typo costs the user their intent without any error. The date kind comes from DateKindFromText taken exactly, so "M" counts created dates. The only faults the function reports are Args::ErrBadDepth and Args::ErrNoOutFolder.

I want one table of the known switches: fmt, date, depth, ext, exclude, out, each, chart, follow, open, quiet. Lookup should walk Args::Arguments directly and compare names upper-cased, skipping Args::Unnamed entries so that a folder called "--each" never turns the flag on. An UnknownSwitchMessage function that takes the argument vector can be tested on its own. It returns "" when every switch is known, or a message naming the first stray one and listing the known switches plus the help words ("/?" on Windows, "--help, --version" on POSIX). Those help words are special. Usage.h handles them in their exact spelling only, so "HELP" or "Version" here should count as unknown, and "--help" given with a value gets "takes no value" instead. On POSIX a bare "--" flag ends the switches, so the scan stops there. On Windows it is just another unknown switch. ReadRunOptions then reports Args::ErrBadSwitch with the message, and the header comment has to say so.

ParseDateKind lowers the value and accepts c/created, m/modified, a/accessed. The empty value, "mod", "c m" and the like fail with ErrBadSwitch, and the message quotes the value. While I'm in the struct I'll rename levels, extensions and skipExtensions to depth, ext and exclude, so they match their switches. I'll also add the quiet flag and include <vector> and modules/Args.h for the new signature. Every caller of these fields and of ParseDepth's renamed parameter needs a look. The depth comment now says that a number beyond the deepest tree means the whole tree.

Tests should cover several typos, including odd names like "-" and "?x", checking the message's start and its ending list. They should cover a help word with a value, rejected date values with the exact message text, and mixed-case known names passing with each and quiet set. They should check that unnamed "--each" does not set each, that "--" ends the scan only on POSIX, and that date words are accepted in any letter case.